The 512-byte block size is written out as a bare literal in RunRecorder, where it sizes the largest read-back sample and turns a block number into a byte position. Other engine files carry their own private copies of the same figure. The size should be stated once and shared, so the recorder and the runs cannot come to disagree about how large a block is.

RunRecorder uses the literal 512 in two places. ReadSampleBytes is ReadPacer::MaxBlocks times 512, and positionOf returns the base offset plus figures.block times 512. Elsewhere the same figure appears under different names. BadSectorReader, BatchCycle and BatchPlan each define their own BlockBytes of 512 in an anonymous namespace, CapacityRun has SectorSize, and the test run derived one from BlockSize. If one of these copies is ever changed, the recorder's positions would stop matching the offsets the runs actually write, and nothing would catch it.

The engine/RunSettings.h header is already where the runs take their settings from, so I will make it the one home for the block size. The recorder will include it and use the shared BlockBytes in both places, and the other files will drop their local copies. The product must stay std::int64_t so that positions on large drives do not overflow. Any test should check that positionOf and the sample size give exactly the same values as before.